The pano dome renderers sample one point per output pixel, so edges alias and the rim of the fisheye disc ends in a hard, jagged cut. I want an anti-aliased dome frame, with a small choice of sub-samples per pixel. Each sub-sample should be placed straight from the panorama, like the direct renderer does. The rim should fade out smoothly through alpha. Columns should line up with either the sweep renderer or the still/sharp renderers, as the caller picks.

Today the renderers (RenderPanoDome, RenderPanoDomeSharp and the direct path) all place one sample per dome pixel. Coordinates come from ToLonLat on an integer row and column through RayOf. So there is no way to ask for a point between pixel centres. I'll split RayOf into RayAt and ToLonLat into ToLonLatAt, each taking a float x, y measured from the centre, and keep the integer versions as thin wrappers so existing callers behave the same. The new renderer then works in sub-rows and sub-columns. It places s·N entries at a time, blends them with the same row loop the others use, and box-sums the channels, alpha included. That way partial coverage at the rim turns into alpha. I'll hold one row's worth of entries rather than a full s²-sized map, so memory does not grow with s squared.

I'll cap s at 4 with a header constant and return null for s out of range or for anything the direct renderer refuses. I won't build a supersampled map. Column phase differs between the sweep and still renderers, so a PanoWrap choice is needed. Tests should pin down that s = 1 matches the direct renderer, that a rim pixel gets fractional alpha, and that the output is null for s = 0 and s = 5.